On Linux, the code that parses a .desktop entry into a target and parameters can only be reached through the shell's path-based shortcut reader. Parsing should work on raw entry contents alone, so it can be tested and reused without a shell object.

Today the autostart test checks the written entry by calling shell.ReadShortcut(Entry(), target). That call opens the file and parses it in one step, filling an out-parameter and returning a bool. So the desktop-entry parsing is tied to LinuxShell and to file access. I want a standalone parser in its own DesktopEntry header. It takes the entry's bytes and returns a std::optional<TShortcutTarget>, so "no valid entry" shows up as an empty optional rather than a false return next to a half-filled struct. I prefer this to keeping the out-parameter style because the optional makes that failure case impossible to ignore.

LinuxShell::ReadShortcut probably either forwards to the new parser after reading the file or goes away, and any other callers still need a look. The test now opens the entry with QFile, reads it all and parses the contents. It asserts that a value is present, then pins an exact round trip of a hostile program path containing quotes, a space, a percent sign, $HOME and a backslash. It also checks that Params comes back empty, so escaping on write and unescaping on read must match exactly.